Several test and benchmark programs each carry their own private copy of the same process-measurement helpers: peak resident memory, process or thread CPU time, and reading from a pty master. This large-file benchmark calls getrusage directly and reports its figures in megabytes. The copies drift apart in units and details. They should all draw on one shared helper so the figures are measured the same way everywhere.

Today this benchmark has a local peakResidentMb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating ru_maxrss as kilobytes. The program records the value once after the window is shown. It then calls the helper again in the final printf with the %ld format. Other tests hold their own copies of processCpuSeconds, threadCpuSeconds and a pty reader built on clock_gettime or poll. The leak and fault tests lean on a ProcessProbe header and a downloads rig. I'm gathering all of these behind a shared ProcessUsage header, and this file will use its peakResidentBytes().

Since the shared helper returns bytes as qint64, I shift right by 20 to get megabytes here. `before` becomes qint64, and both printf specifiers change to %lld so they match the type. A mismatch there would be undefined behaviour. I drop the sys/resource.h include, because nothing in this file needs it any more. The exit status still depends only on the entry count matching `lines`, so the test's pass or fail rule does not move. What I need to check is that the shared helper gives a byte count in the same units as the old helper's result after conversion. That way the printed megabyte figures stay comparable with earlier runs. I also need to confirm the leak test's memory threshold still reads sensibly with the new numbers.